Today only COM ports can be redirected through an environment setting (SLIPDRV_COM<n>), and only to a network printer. LPT ports cannot be mapped at all. Hosts that open LPT<n> need the same redirection, through SLIPDRV_LPT<n>. The library should also be able to tell whether the system really has a given COM or LPT port.

Right now the header offers comPortSetting(port), which reads SLIPDRV_COM<port> from the environment as it is at the moment of the call and returns an empty string when it is unset. The implementation builds that variable name and grows a buffer around GetEnvironmentVariableA until the value fits. To map LPT ports the same way, I generalise the function into portSetting(kind, port), where kind is "COM" or "LPT". I keep comPortSetting as an inline wrapper, so existing callers and tests still compile unchanged. The buffer-growing loop stays exactly as it is.

The open path also has to tell a setting that means "use the port's own device" apart from one that names nothing. For that it needs a way to ask whether COM<n> or LPT<n> exists without opening it. I use QueryDosDeviceA rather than CreateFile, so a port that another process holds is still reported as present. Tests should pin down that portSetting("LPT", n) reads the right variable, that an unset variable gives an empty string, and that a value longer than 256 characters comes back whole.